The random-stream test still has a hand-wrapped assertion that the project's formatter would lay out differently. Running the formatter therefore rewrites this file, so real changes arrive mixed with layout noise. The test should match formatter output exactly, with its behaviour unchanged.

In the StreamsRepeatAndDiffer test, the last EXPECT_NE compares Bootstrap draws against RandomVariable draws and is split across two lines. Joined, the statement comes to about 99 columns with its indent. That is probably within the formatter's limit, so the formatter wants it on one line. Elsewhere the opposite happens: lines that run past the limit, such as the ReconstructClimate and RunTransferFunctions calls in the transfer tests, get wrapped.

The fix is to let the formatter's layout stand rather than hand-tune the wrap or add a formatting-off guard. Either of those would only defer the same churn to the next run. The edit is purely whitespace. The arguments and the expectation stay exactly as they are, so the test asserts the same thing. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter run leaves the file untouched.